The Benjamin Graham, John Templeton, free cash flow analysis and working capital health strategies each spell out their own inline check for "current assets exceed current liabilities" or "operating cash flow exceeds capital expenditure". These copies can drift apart. The working capital health strategy already writes its check in a different form from Graham's. Each criterion should be defined once and shared across the strategies, so that all of them agree on what it means, including when figures are missing. No strategy's signals should change.

Right now benjamin_graham_strategy computes a local working_capital flag. It requires both d.current_assets and d.current_liabilities to be present and the first to be strictly greater. john_templeton_strategy computes a local positive_fcf flag. It requires d.operating_cash_flow to be present and strictly greater than d.capital_expenditure, with an absent capex counted as 0. The free cash flow analysis and working capital health strategies repeat the same conditions inline. The detail namespace already holds a free_cash_flow helper that computes operating cash flow minus capex. The boolean tests that sit beside it were never pulled out next to it.

I'm adding positive_free_cash_flow and positive_working_capital to the detail header and having every call site use them. I'm keeping them as separate boolean predicates. I'm not rewriting them as above(free_cash_flow(d), 0.0) or as a check on a computed working-capital Figure. That rewrite would mostly keep the same strict comparisons, but it would still change the form of each criterion. It would also make me confirm that free_cash_flow returns nothing when operating cash flow is missing, rather than just copying the exact existing expressions. Lifting the conditions verbatim keeps behaviour identical.

The edge cases to keep exact are these: a missing capex still counts as zero, a missing operating cash flow still fails, and either current figure being absent fails the working-capital check. Equality fails both checks. In Graham, the working-capital item still sits after the doubled eps_positive entries and before dividends, so the checklist count and min_met semantics stay the same. I'm also adding revenue_clears_costs to the same header for similar reuse. Tests should pin down each predicate at equality, with capex absent, and with each input missing. They should also confirm that Graham and Templeton signals are unchanged on a sample series.